The report dialog still keeps its pages and cards in standard-library vectors and builds its run-log line with std::string. Those allocations ignore the game's own heap and give no way to notice when memory runs out, so a report built on a nearly full heap can fail outright. Other dialogs and caches are moving to the project's own containers and strings. The report should do the same. When a card cannot be listed, it should be dropped quietly rather than taking the game down. The log line should only be built when a run log is installed, and only written if the whole line could be put together.

Today `pages` is a `std::vector<std::vector<ReportCard*>>`. `BuildPages` lays the cards out by height and uses `emplace_back` to start a new page whenever the list is empty or the next card would overflow `pageHeight`. It then uses `push_back` to add the card. `DropCards` swaps the whole structure into a local and deletes every card. `PageCards`, `CardCount`, `PageCount` and `ShowPage` all read the vectors directly, and `NoCards` is a static empty vector for out-of-range pages. At the end of `BuildPages` a `std::string` note is always assembled with `std::to_string` and handed to `RunLog::Note`, whether or not a run log exists.

None of these allocations can report a failure the way the project's containers do. Their `Append` and `Adopt` calls return something I can check. I'll switch `pages` to an `ObjectList<PointerArray<ReportCard>>`. The list owns the page arrays, and each array holds plain pointers to cards that stay the dialog's children. The header comment needs to say exactly that. I could have kept a flat card array with page offsets, but keeping one array per page keeps `PageCards` returning a page by reference. That matches what callers and tests already use, apart from `.at` becoming `.At`.

In `BuildPages`, the current page is `pages.At(u16(pages.Count() - 1))`. With no pages that index wraps to `0xFFFF`, so I need to confirm `At` returns null past the end. Then a null page naturally means "start one". `Adopt` may also come back null when the heap is full. So the card goes in only if there is a page and `Append` succeeds, and only then does `used` grow. Otherwise the card is deleted on the spot, because nothing would ever show or free it. `DropCards` takes pages off the front with `RemoveAt(0)` until the list is empty. Each page leaves the list before its cards and the array itself are deleted, so the list never holds a page whose cards are already gone.

The log line moves into its own const helper that returns early when `RunLog::IsInstalled()` is false. There is no point building text nobody records. The counts go through `String::FromInt`, and the pieces go through chained `Append` calls into a single `written` flag. The per-card loop keeps the ", " and " / " separators and "?" for unnamed cards, and the note is sent only if every step succeeded. A half-built line would be misleading. `FortressDialog::NotePayment` is getting the same treatment, so the two should read alike. After the note, `BuildPages` sets the page buttons from `pages.Count()` exactly as before and calls `ShowPage`.

The readers mostly carry over. `ShowPage` clamps `shown` to 1..Count before dereferencing `At`, so the dereference stays in range. `PageCards` checks `page < pages.Count()` and falls back to `NoCards`, now a static empty `PointerArray`. `CardCount` still sums into a `u32` and saturates at `0xFFFF`. `PageCount` returns `Count()` directly. The header drops `<vector>` and includes the two container headers, and the source no longer needs `<string>`. Test code that indexes with `.at(0)` has to become `.At(0)`.

Tests should pin down a few things. Page breaks must fall exactly where they did: a card fitting `used + height <= pageHeight` stays on the page, and one more starts a new page. `DropCards` must leave `PageCount()` at zero with the page buttons hidden. `PageCards` past the end must be empty. The run-log text must match the old format character for character when a log is installed. If the harness can starve the heap, a build under pressure should show fewer cards and still not crash or leak.